Registry keys opened while reading the install directory, and in the installer's save, restore and read helpers, are closed by hand after each query. Any early return or added code path can leak an open handle. Keys should be closed automatically when they go out of scope, so these functions cannot leak.

Right now Config::readInstallDir opens kProductKey under HKEY_CURRENT_USER into a raw HKEY, queries "installdir", and then calls platform::RegCloseKey before it checks the result. That works only because the close sits before both returns that follow the open. The installer's saveKey, restoreKey and readString follow the same pattern. Each one has to remember to close the key, and a future early return would skip the close. I want ownership in the type. I'll use platform::RegistryKey, which hands its slot to RegOpenKeyExA through put() and exposes the handle through get() for the queries. Its destructor closes the key on every path out of the function.

The failed-open path has to stay harmless. If RegOpenKeyExA fails, the wrapper should hold nothing and close nothing. That probably needs a check in RegistryKey itself. The size clamp and the REG_SZ check stay as they are. Raw handles elsewhere, such as the tests' locals, become platform::HKEY and still close by hand. A test should confirm that the install directory still reads back, and that a missing key still yields an empty string.